The format tests, including the ELF reader tests, build a whole application state for every test, even though the readers and writers only ever touch the job's image and the chosen language. Because of this the test suite depends on the full core state header and drags in far more than it exercises. Any change to that state forces these tests to recompile, and their setup is harder to follow. The tests should run against a small fixture that carries only what the file readers and writers need. Every test should still check exactly what it checks today.

Today every format test calls a helper `newState`, optionally with a `Language`, and gets back a `std::unique_ptr<State>`. The shared helper header includes "core/state.h" for this. Its `load`, `emit`, `put` and `bytesAt` helpers all take a `State&` or `const State&`. Inside, they only touch `s.job`, meaning the image and the ELF parts, and `s.settings.language`. This file follows the same pattern. Each ELF test creates a state, calls `load(*s, kElf, ...)`, and then inspects `s->job.image` and `s->job.elf.eeprom`. The `ElfFiles` fixture keeps one English state as a member.

So the dependency on the full `State` is incidental. The tests need something with a `job` and a `settings.language`, and nothing else. I am introducing a small test-support type for that, `FileJob` in tests/support/file_job.h, which exposes the same two members under the same names. Because the member paths stay the same, `s->job.image.startAddress`, `s->job.elf.eeprom`, `s->settings.language` and the rest keep working unchanged. The only edits are the type name and the factory name. I rename the factory to `newFileJob` so the name no longer claims to build a real application state. The other option would be to keep `newState` and simply retype it. That would leave a misleading name across every format test file, so I would rather take the mechanical rename now.

In this file, that means every `newState()` becomes `newFileJob()`. The German case `newState(Language::German)` becomes `newFileJob(Language::German)`. The `ElfFiles` member becomes a `std::unique_ptr<FileJob>` built with `Language::English`. Nothing about the ELF inputs, expected messages or assertions changes. The refusal tests still first `put` bytes at 0 and then expect `load` to leave the image and eeprom empty, and that still goes through the same `put` helper, now taking `FileJob&`.

The other format test files need the same rename: the file-type tests, the dispatch fixture, the Intel reader tests, and the hostile-input loop. The shared helper header drops its "core/state.h" include in favour of the new support header. Anything else in the project that still calls `newState` or passes a `State` into these helpers will fail to compile, which makes stragglers easy to find. I should also check whether the build lists test support headers explicitly. I should also check whether `FileJob` default-constructs its job the same way `State` did, especially `clearBeforeLoad`, which probably defaults to on given the Intel test that turns it off.

No new behaviour needs pinning down. The existing expectations are the test that the swap is faithful. If the ELF tests still see the same start address, the same eeprom bytes and the same English and German refusal messages, the lighter fixture is equivalent for everything these tests exercise.